The link labels in the About dialog can be opened only with the mouse. Keyboard users cannot Tab to a link, see which one has focus, or open it. Links should take Tab focus, show a focus frame, and open on Enter or Space. Enter should still close the box when it first appears.

Today CLabel handles only mousePressEvent. In link mode it opens its own text as an address through the desktop. Otherwise it passes the click on to QLabel. A link label never takes focus, so a keyboard-only user cannot reach it. I'll make SetLink set Qt::TabFocus for links and Qt::NoFocus otherwise. I choose TabFocus rather than StrongFocus so a click still opens the link without moving focus to it. I'll move the opening into a private OpenLink so the mouse and key paths share it. keyPressEvent acts only in link mode, on Return, Enter or Space with no modifier other than the keypad one. Every other key goes to QLabel. Because QLabel draws no focus cue, paintEvent draws the style's PE_FrameFocusRect when the label has focus.

Once the links can take focus, the About dialog has to put focus on okButton explicitly, so that Enter keeps closing it. Tests should check these things. A plain label stays NoFocus and ignores keys. A link opens on Enter and on Space, but not on Ctrl+Enter. Keypad Enter still works. The About box starts with focus on OK.